Audio files in containers TagLib does not understand, such as Matroska (.mka), AVI or MPEG streams, come back from tag reading as unreadable. They show no title, artist, album or length, even though the player can play them. Such files should show their real tags and duration like any other track, so the library does not look broken or empty for them.

Today readTags opens the file, hands the stream to TagLib through readFrom, and returns whatever that yields. For a kind TagLib has no parser for, the result carries TagError::Unreadable, is logged through lcTags, and the track shows up blank. GStreamer already knows these containers, and it can probably report tags and duration by prerolling rather than playing. So when TagLib says Unreadable, I will ask GStreamer through a separate reader that returns an optional TrackTags, and on success I will replace the result with no cover and no error. I fall back only on Unreadable, so files TagLib does parse are read as before. The GStreamer text must pass through the same control-character and trimming cleanup, so I am moving shownText's body into a shared helper that both readers call.

The new test builds a small Matroska file with gst-launch-1.0. It uses audiotestsrc with 30 buffers, Vorbis encoding, and taginject to set the title, artist and album. The test checks that there is no error, that all three tags come through, and that lengthMs is above 500. That bound fits 30 buffers of 1024 samples at 44.1 kHz, which is about 0.7 s.